The fetch helpers that log through the module's `logger` build the message text before they look up `logger.info` or `logger.warning`. Python does the reverse for `logger.info(text)`: it reads the attribute first and then builds the argument. The difference shows whenever either step has side effects or can fail. A replaced or patched `logger`, an object whose `__str__`/`__repr__` is observed, or an error in either step will see a different order or a different exception than in Python. Every logging call in these download and model-lookup routines should follow Python's order.

Today `log_info` and `log_warning` take a finished `PyObject*` message and then call `call_method` on the `logger` global. C++ evaluates the arguments before the call, so at every call site in `download_url` the `textf(...)` runs first. That includes `fmt(model_dir)`, `fmt(tar_xz_file)`, `fmt(save_dir)` and `str(e.value())`, and they all run before anyone touches `logger`. In Python, `logger.info(f"...")` resolves `logger.info` before the f-string runs. The two orders differ in what is observable. If the lookup fails, the formatting has already run and its side effects have happened. If the formatting raises, the lookup never happens. And when both would fail, the exception that comes out is the wrong one.

The fix has to delay building the message until after the lookup. I could split each call site into two statements, but there are many of them across several files, and every later edit would have to keep that pattern by hand. It is cleaner to have the helpers take a callable that produces the message. The helper first does the `getattr` of `info` or `warning` on `c.global(n::logger)`, and only then calls the callable and passes its result. That puts the order in one place. The helpers become templates in the header, and the out-of-line definitions that take a `PyObject*` go away. Each call site wraps its existing `textf`/`text` expression in a `[&]` lambda. Capturing by reference is fine because the lambda runs before the helper returns, while `e`, `model_dir` and the rest are still alive.

Some cases need thought. In the `catch (PyErr& e)` blocks the message uses `str(e.value())` while a `Handling` guard is active. Deferring that call keeps it inside the same scope, so nothing changes there. Plain `text("Finished the downloading")` has no visible side effect, but I wrap it anyway. One calling form keeps the API uniform and lets the old overload be deleted outright. The status-code messages in the other fetch functions call `getattr(r, ...)` inside the message. Those reads now also come after the logger lookup, which matches the Python.

Every caller of the two helpers has to move to the lambda form, or the build breaks once the `PyObject*` versions are gone. That covers the detection-model download, `download_file`, the token and model-URL functions, and `check_model_type`. A different module has its own `log(c, n::level, ...)` helper. Its call sites are getting the same lambda form, and that helper's body probably needs the same lookup-then-build order, so it still needs a look.

A test should pin down the order. One way is to install a `logger` whose attribute access records an event, together with a path object whose `__format__`/`__repr__` records an event. Then check that the attribute event comes first. A second test should make both steps fail, for example a `logger` without `info` and a value whose `str` raises, and check that the attribute error is the one that comes out. Finally, the logged text itself should stay the same.